The bulk insert path binds values straight to the SQLite engine instead of going through the Qt driver. It is meant to store every value exactly as the driver would, but nothing checks that. Today it hands text to the engine as UTF-16, while the database files keep their text as UTF-8, so every string is converted on the way in. I want bulk-bound text to go in already in the files' own encoding. I also want a test proving that the bulk and driver paths store the same storage class and the same stored value for a wide range of inputs.

Right now `bindEngineValue` mirrors the Qt driver's choices. A null QString becomes NULL, QByteArray becomes a blob, integers are bound as int64, and doubles as double. Everything else falls to a default branch that converts the value with `toString()`. Both the QString case and that default call `sqlite3_bind_text16` with `utf16()` and a byte length of `size() * sizeof(char16_t)`. Because the files' text encoding is UTF-8, the engine has to translate each bound string before storing it. That is wasted work on the path built for bulk speed, and it adds a conversion step inside the engine that I would rather not depend on.

I'll add one small helper, `bindText`, used by both the QString case and the default branch. It converts with `toUtf8()` and calls `sqlite3_bind_text` with the explicit byte size and `SQLITE_TRANSIENT`. Putting it in one place keeps those two branches from drifting apart again. `SQLITE_TRANSIENT` matters here because the UTF-8 buffer is a local that dies when the helper returns, so the engine must take its own copy. The explicit length keeps embedded zero characters intact instead of cutting the string at the first one. The null check stays ahead of the helper, so a null QString is still NULL. An empty, non-null string gives an empty QByteArray whose `constData()` is still a valid pointer, so it should be stored as empty text and not as NULL. Characters outside the basic plane come through surrogate pairs, and `toUtf8()` should encode them as proper four-byte sequences.

The byte-array, integer, bool and double branches stay as they are. Dates and other leftover types still go through `toString()`, now as UTF-8.

The test should cover the promise itself and not the encoding detail. It will be data-driven over the awkward cases: null text, empty text, Chinese, supplementary-plane characters, an embedded zero, a large whole number, int, bool, double, raw bytes, a null variant and a QDate. For each case it inserts once through `execBound` and once through a `BulkStatement`. It then compares `typeof(s)` and `quote(s)` across the two rows, which pins both the storage class and the exact stored value. The date row needs `<QDate>` included.